The date module can only write a date-time in the compact "yyyymmdd hh:mm:ss" layout meant for SQL Server. The SQLite value generator keeps its own private copy of nearly identical code to produce ISO "yyyy-mm-dd hh:mm:ss.mmm" text. Date formatting should live in one place, with the ISO form available to any caller, so the two layouts cannot drift apart.

Right now DATETIME_AppendCompact writes the year padded to 4 digits, then month and day padded to 2 with no separators. With withTime it adds a space and hh:mm:ss. The SQLite-side WriteDate clears its output and does the same thing, except that it puts '-' between the date parts and appends '.' plus the milliseconds padded to 3. The two routines are the same apart from the separator and the millisecond tail. I'll move that shared body into one helper in an anonymous namespace. It takes the date separator, with '\0' meaning none, plus withTime and milliseconds flags. DATETIME_AppendCompact and a new DATETIME_AppendIso become one-line wrappers over it. I prefer this to having the ISO writer call the compact one, because the separators sit in the middle of the string and can't be added afterwards.

One difference to keep: WriteDate cleared the string, but the Append functions append. The caller in GenerateValueForData therefore has to clear value->text itself before calling. The header needs a declaration for the new function, and WriteDate is deleted. Tests should check that the compact output is unchanged, with and without time. They should also check that the ISO output gives exactly "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss.mmm" with zero padding, for example a year below 1000 and milliseconds below 100.